The cluster emulator now deletes snapshots asynchronously, so a deleted snapshot stays listed as being deleted for a while, as on a real cluster. The demo tour, which shows a stale snapshot's image disappearing right after deletion, no longer matches. The tour needs deletion to take effect immediately again.

The demo starts the emulator with a fixed argument list: root, bind address, user, password file, one export and a state directory. The snapshot store now marks a deleted snapshot in_delete and leaves removal of its image and record to a background thread that runs after a delay. A delay of 0 makes it go at once. With the default delay, the tour's step that shows the stale snapshot's image gone would probably find it still present and listed.

I could make the tour poll until the image disappears, but that slows the demo and makes it harder to read. The simplest fit is to pass a zero delete delay when launching the emulator, assuming it takes a "--delete-delay" flag as the store's delay setting suggests. That flag's parsing needs checking. I'll add a comment saying why. A test should confirm that after deletion the image and the listing entry are gone without waiting.